The CLI plan tests have drifted from the project's formatting style. Several lines run well past the column limit used elsewhere: the planMac fixture entries, the long runCli calls, the expected-keys matcher for artifact records, and the blocker-text assertion. They are awkward to read in side-by-side review and do not match what the formatter produces for the rest of the sources. Reformat this file so it matches the shared style and a formatter pass leaves it unchanged. Every test must assert exactly what it asserts today.

This file builds a fake Mac with the planMac fixture. It then runs the CLI's plan command against it and checks two things: the JSON record, with its key order and on-disk paths, and the text report, with blockers first, then tier headings in order, then totals. The logic is fine. The only problem is layout. A few lines are far longer than the rest: the Quill.app entry with its nested CFBundleIdentifier info, the symlink entry, the runCli calls, and the expected-keys matcher. Lines like these stop fitting at around 100 columns, which is probably the limit the formatter enforces. The code around this file is being brought in line with the same style, so leaving this file alone would make it the one that fails a formatter check.

I'll let the formatter's wrapping rules drive the layout rather than picking line breaks by hand. A hand-tuned layout would only be undone on the next format run. For the fixture that means each multi-key object that is too long for one line starts on its own line, with its key/value pairs stacked underneath. The launch job then lists its label, scope and program on separate lines. The symlink's path and target go on separate lines. When a runCli call doesn't fit after "const CliRun run =", the call moves to the next line with a continuation indent. The ElementsAre list gets reflowed so that the key names line up under one indent and stay in the same order. The long EXPECT_NE on the system-launch-item blocker moves std::string::npos onto a continuation line.

The values themselves are what I have to protect. Every string literal must stay byte-for-byte the same. That includes "~/Library/Logs/com.quill.quill.\x1b[31mred", which checks that escape sequences are neutralised in the report. It also includes the blocker text "System launch item points into app: com.quill.quill.helper.plist". None of the literals here needs to be split to fit the limit, so I don't split them. Splitting one into adjacent literals would be legal, but it makes the expected text harder to search for. The order of keys inside the keysOf matchers matters a great deal, because ElementsAre is order-sensitive and the whole point of that test is that the JSON field order is stable. Reflowing the list must not reorder it.

The brace structure of the json initialisers needs care too. nlohmann::json tells an object apart from an array by how the braces nest. Moving a brace onto a different line is harmless. Dropping or adding one could quietly turn an object into an array and change what the fake Mac contains. I'll check the brace counts on the apps, launchJobs and symlinks entries after reflowing.

Nothing outside this file has to change to support it. The neighbouring test and source files are getting the same treatment, so all of them come out of the formatter consistently. The progress-line truncation in the CLI, which no longer cuts inside a multibyte character, is a separate behavioural fix. It doesn't affect anything this file asserts, and I won't mix new assertions for it into a formatting-only pass on this file.

No new test is needed. The existing suite is the check: JsonIsThePlanRecordWithOnDiskPaths, ReportShowsBlockersFirstTiersMarksAndTotals and EveryDemoAppPlansToAWellFormedRecord should all pass exactly as before. Running the formatter over the file again should produce no further changes.